Subscription providers report remaining traffic and the end date, but the window never shows these. Users want the home status and the group picker to say how much traffic is left and when the subscription ends, with a warning near the end. The group name should prefer the provider's own title.

Today the plain value structs carry only what the window already draws. HomeValues has the status flags, the session clock and the usable node count. GroupEntry has the id, text, a label built from the source or "Подписка · " plus the start of the id, the refreshable flag and refreshedText. Neither carries anything from the provider. Both structs use a defaulted operator== so the root view can skip rebuilds that change nothing. I want each to carry a list of fact parts instead of one finished string. Each part pairs a piece of text with a warning flag, so the status block can move warnings first and the group panel can mark them. A QList of parts keeps == working, so a change in the facts still counts as a change.

The label comment has to mention that the provider's title is preferred now. The header that defines the parts type gets included here. The status block also has to make room for a facts line and move its clock repaint rectangle down by that height. Tests should pin down the byte units, the wording for "осталось N дней", the expired state, the no-limit text, and that the title is used as the label.